At start-up the main window appears while the splash is still on screen, and the splash then folds away on top of it. The main window's start-up work also begins before the splash has finished unfolding. The splash should unfold, then fold away, and only then should the main window appear.

Right now `SplashWindow::startUp` constructs the `MainWindow` before calling `revealBlinds`. That means the main window's workers and its one-second start-up poll (`时钟1`) are already running while the splash unfolds. When `startupPoll` finishes, it stops the timer and sets `m_startupComplete`. It then calls `showFromTray`, or `showMinimized` in a background start when there is no tray, and only after that runs `concealBlinds` on `m_splash` before deleting it. So the window is visible underneath while the conceal animation plays. The problem is purely one of ordering on both sides.

I will create the `MainWindow` after the reveal, returning it directly. In `startupPoll` I will conceal the splash before showing the window. This probably assumes `revealBlinds` and `concealBlinds` run to completion before returning; that still needs a look, because otherwise reordering the calls changes little.

In a background start the splash is only hidden, yet `concealBlinds` still runs whenever `m_splash` is set. I should check that it handles an invisible widget gracefully. The same applies to a second copy, whose window is never shown.

A test should pin down two things. The main window must not be visible while the conceal runs. The start-up poll must not begin until the reveal has returned.